Some defaults still live as literals scattered through the code instead of in the shared defaults header. These are the protein_coding gene type, the panel limit of 60, and the "ADD" test. Usage text, settings and records should all read one source, so they cannot drift apart. The usage text should also be pinned by a test.

The shared defaults header already holds constants such as kDefaultTest, kDefaultLociP and kDefaultLociWindow, documented as what the records and usage text read. Several places still keep their own copies. defaultGeneTypes() sets names to {"protein_coding"} directly, PlotSettings::maxPanels is initialised to 60, and ReadSettings::test is the literal "ADD" even though kDefaultTest exists. If one of these is edited alone, the help text and the real behaviour disagree. I am adding kDefaultGeneTypes as a string and kDefaultMaxPanels as a size_t, and pulling in cstddef for size_t.

I keep the gene-type default as the same text a user would pass to -gene-types, and defaultGeneTypes() runs it through parseGeneTypes. That way the default goes through the exact path a given value takes. The trade-off is a parse at startup whose result is ignored, which is fine for a constant that is known to be good. The header comment for defaultGeneTypes should point at the constant. A golden test comparing the --help output byte for byte against a fixture file catches any drift in the text. A test on the order in which settings checks fail pins the warning and error sequence.